Three places turn the bytes of a web page into recipes, each with its own copy of the same steps: the window's web import, the command-line import of http and https addresses, and the reading of a saved web page file. They can drift apart in error wording and in the source recorded for each recipe. A page should read the same way whichever route brought it in.

Right now WebPageImport::read calls WebRecipeReader::read on the page with the address as source. If no recipe comes back, it builds the error message itself by joining the reader's message and the display address with a colon. Otherwise it wraps each recipe with the address string before handing the list to RecipeImportCommand::showPreview. The command-line readSources does nearly the same thing. The file path in RecipeFiles::readBytes does it a third time, with the file name in curly quotes placed before the message and an empty source passed to the reader. Each copy can change on its own, and a fix to one would not reach the others.

I mean to add one routine in RecipeFiles that takes the page bytes plus either an address or a path and appends to a Reading. The window then only takes the first error, or passes reading.recipes straight to the preview. The command line and file reading call the same routine. That changes the saved-file error wording from the quoted name followed by the message to the message followed by the quoted name. Whether anything checks the old wording still needs a look. The window's time limit constant also moves to FetchRequest, so that reference changes here. A test should fetch a page and also read the same bytes as a saved file, and check that they give the same recipes and matching errors.